The two driver-retry tests each build the same fakes, registry and refusing driver by hand. Each points the registry at a temporary folder through KESTAVO_REGISTRY_DIR and clears that variable only on its last line. If a test stops early, the variable stays set and points at a folder that is probably already gone, so later tests in the same binary can fail in confusing ways. I want the variable always cleared when a test ends, however it ends, and the shared setup written once. Test names and what they check stay the same.

Each test in the DriverRetry group now does the same thing. It makes a TempFolder, calls setenv for KESTAVO_REGISTRY_DIR, builds FakeAccountLookup, FakeSessionInfo, FakeHostInfo, FakeClock, a registry from MakeSystemRegistry and a RefusingDriver, and passes them to Snooper as an AgentServices. The unsetenv call is the final statement of each body. The checks are EXPECT_EQ today, but any fatal assertion added later, or any exception, skips that line. The environment then keeps a path to a folder that the TempFolder probably deletes as it goes out of scope.

I'll turn the group into a gtest fixture and make both tests TEST_F. The constructor sets the variable and the destructor clears it. A destructor runs whatever happens in the body, so a scope-bound cleanup fits better here than a try/finally style block or a reminder to keep the last line in place. The Snooper stays a local in each test body. Its lifetime is already right there: it is built from the fixture's parts and destroyed before the fixture is, after the explicit CloseDevice.

Order of initialisation needs care. The registry has to be created after setenv, because MakeSystemRegistry probably reads the variable when it runs. The folder path, though, only exists once the TempFolder member is built. So dir is declared first with a default member initialiser, the registry member starts empty, and the constructor body calls setenv and then assigns the registry. In the other direction, the destructor body calls unsetenv first. Members are then torn down in reverse order, so the registry is released before the folder is removed.

A small Services() helper builds the AgentServices from the members. Each test then constructs its Snooper in one line. The second test still sets driver.openError before that line, which works because the driver is a fixture member that the test can change before the Snooper exists. The fixture is named DriverRetry so the full test names do not change. A short comment on the struct should say that it is the agent core on fakes, with the driver under the test's control.

The assertions themselves stay as they are: the open and read counts and DriverRetryWaitMs coming back to kInfinite. What matters is that both tests still pass with the same expectations. After any DriverRetry test, whether it passes or fails, KESTAVO_REGISTRY_DIR must be unset so the rest of the binary sees a clean environment.